Errors currently reach users as raw internal text. That includes codes like "invoice-not-found", exception messages, and platform details such as file paths or printer-daemon output. Users should instead read a plain sentence in their interface language saying what went wrong. The technical detail should go to the log. Every kind of error needs real wording in every supported language, not an English copy and not its code.

Right now error codes are strings like "invoice-not-found", and App::handleEvent pastes error.what() straight into a toast after "Error: ". Print failures and batch exports do the same, showing whatever text the platform produced. That leaks paths and library internals, and it is never translated. I want each error to carry a code from a fixed set and a separate detail. The toast shows the dictionary text under the key "error." plus the code's stable name, and the detail and code go to the log. A per-call-site translation would drift. Deriving the key from the code lets one dictionary test enforce coverage for the whole set.

The dictionary test has to pin that down. It builds the key for every code in ALL_ERROR_CODES and checks that no two codes share a name. Then, for each language, it checks that every key exists and is non-empty. The text must not contain the code's own name, meaning the key minus its "error." prefix. Outside English, the text must differ from the English one so copies are caught. It also checks the reverse: any "error." key without a code is an orphan. The test needs the errors header for ErrorCode and errorKey. Beyond this file, the dictionaries need new entries, the lock and document rendering tests must move to code-based assertions, and the app toast tests must check the log.